Truncated or damaged audio files are read without complaint today. If a file's header promises more frames than the data actually holds, the reader stops at the short end and callers treat what they got as the whole file, so a cut-off recording can end up processed, and written out again, as if it were complete. Reading should notice when a file ends before the length its header claims and report a clear error naming the file and how far it got. Files whose header states no length should still read normally. Loading a whole file into memory should also stop with an error, not exhaust memory, when the file is too long.

Right now `AudioFileReader::Open` opens the file through libsndfile, rejects it if there are no channels or no sample rate, and returns true. `Read` passes the request down in chunks and returns how many frames came back. A short return only means the data ran out. Nothing compares that against `mInfo.frames`, so a file whose header promises N frames but holds fewer reads like a shorter, valid file. libsndfile mostly trusts the header's length and simply stops early, so the truncation never reaches the caller.

I want two checks. At open time, some formats can be checked for truncation straight from the header. I'll call a `TruncationError` helper that lives with the header-parsing code. It gets the path and the major format type from `mInfo.format & SF_FORMAT_TYPEMASK`, and a non-empty string fails `Open`. At read time, I record the promised frame count in `mFrames`. For a stream whose header holds no length, libsndfile reports either the largest count or nothing, so I store -1 unless `mInfo.frames` is positive and below `SF_COUNT_MAX`. That keeps header-less streams from being flagged. I also reset `mDelivered`, `mEnded` and `mPath` on every successful open so a reused reader doesn't carry old state.

Rather than spreading bookkeeping through the chunk loop, I rename the existing body to `ReadChunked` and make `Read` a thin wrapper. The wrapper adds to `mDelivered` and sets `mEnded` once a read returns fewer frames than asked. `EndedEarly` then probably checks that `mEnded` is set, `mFrames` is known, and `mDelivered < mFrames`. I'll put it in the header along with the new members. `EarlyEndError` builds the message from the path, frames delivered and frames promised. Doing this in the reader means streaming callers get the check as well, not just one loader.

For whole-file loads I add a free function, `ReadToEnd`. It appends to the caller's vector in chunks of `kIoChunkFrames * 16`, never asking for more than `maxFrames + 1 - have`. If the count ever goes past `maxFrames`, it fails with a "too long to hold in memory" error instead of growing without bound. Asking for one frame beyond the cap is how it tells "exactly at the cap" apart from "over it". It resizes up before each read and trims back afterwards, so the vector never keeps unread padding. It starts from whatever the vector already holds, so a caller who has pre-read a block can continue from there. It needs `maxFrames >= have` on entry, or the subtraction goes negative, and that is worth checking at the call sites. Existing loaders that grow their own buffers should switch to this, and they still need a look.

I'll also rewrap the two long ternaries in the writer's `Flush` and `WriteIntegers` for line length, without changing behaviour. Tests should cover: a WAV cut short after its header is rejected with the "ends after X of its Y frames" message, or at open if the header check catches it; a complete file reads fully with no error; a header-less stream (frames unknown) reads to EOF without a false alarm; and `ReadToEnd` fails when the file exceeds `maxFrames` but succeeds at exactly `maxFrames`.